When a large log is read through the mapped, second-thread framing path, the thread that stores records still does work the framing side could do ahead of time. For every frame it takes a second look to see whether the frame may be a time stamp, even when the framing thread has already classified it. For every beacon after a time stamp, it works out the reception time from the kept stamp text again. The wanted outcome is that time stamps found during framing carry their time through to the beacons that follow, so the storing thread skips that repeated work. The records stored must come out the same.

Today intakeFrame always calls timestamp::mayBeTimeStamp on the frame, even when the caller passes stampKind from timestamp::classify. When a kept stamp is still current (lastStampGeneration matches the LastTimeStamp generation), it calls decoder.decodeKept with only the stamp location. Presumably the decoder then derives the seconds code from those bytes on the storing thread, once per beacon. The framing thread can now work out timestamp::secondsCode for each stamp, so I'll thread that value through processFrame into intakeFrame as an extra parameter. It defaults to 0 and only means something when stampKind is non-null.

If stampKind is given, mayBeStamp becomes stampKind differing from Applied::No, which skips the quick look. When a stamp is kept, I record lastStampSeconds as the passed value if stampKind was given, otherwise nullopt. A plain stamp with no precomputed time must not reuse a stale value. The seconds stay an optional rather than a sentinel because kNoRxSeconds is itself a legitimate result of secondsCode. At decode time, when the generation matches and lastStampSeconds holds a value, I call a decodeKept overload that takes the seconds. If the generation matches but no value is held, the old path runs, and the copied-text path for a stamp set by someone else stays as it is. The new overload still needs writing in BeaconDecoder. LogSession's reset must also clear lastStampSeconds.

One edge case is Applied::No while mayBeTimeStamp would be true. That should be harmless, since classify had its chance to apply the stamp. A test should check that reading a log through the mapped path gives records with the same rx seconds as the unmapped path. It should cover millisecond stamps, NUL-padded text stamps, a stamp replaced by one set from elsewhere, and a reset between logs.